The kxsim simulator can only play a well-behaved device. To exercise KXManager against a device that misbehaves during a task, I currently have to write a unit test in C++. Examples are a finish marker glued onto other output, an overlong line, a device that hangs in a task, or one that vanishes mid-task. I want to ask for these misbehaviours from the kxsim command line, naming them one or more times. Each should apply once, to the next device task. Then the program itself, and end-to-end tests that launch kxsim, can be tried against them. An unknown name should be refused with the usage message.

Today kxsim parses --profile, --files, --socket, repeated --set, --log and --list. It builds a SimKestrixWithTasks over the socket transport and serves it. Nothing on the command line reaches the task layer. The simulated device always answers tasks cleanly, so the misbehaviours that unit tests probably set up through device->tasks().injectFault(...) are out of reach from a real KXManager run or a spawned simulator. The end-to-end helper StartSimulator is also gaining a generic list of extra arguments, and that is where such a flag would probably go.

I'll add a repeatable --task-fault NAME option. The names are glued-finish, long-line, never-finish and gone-mid-task. They map to the corresponding sim::TaskFault values through a small lookup table in the anonymous namespace. That is simpler than a string-to-enum switch spread through main. Any value problem gives the usage text and exit code 2. This covers a missing argument (value() returns null) and an unknown name. I handle the option in its own branch rather than folding it into the shared --profile/--files/--socket/--set branch, because it needs its own validation. I collect the faults in a vector while parsing. After the device is built, I inject each one in order with device.tasks().injectFault, next to the existing setLogLimit call. The device has to exist first, so deferring the injection is necessary.

Passing the flag several times probably queues several faults, so a sequence of bad tasks can be staged. Whether injectFault queues or overwrites needs a look in SimTasks. The header comment should say that a fault affects the next task once. It should also say that never-finish means the device hangs in the task, since a reader would otherwise wonder whether the simulator itself hangs. The usage text gains the option so that refusing a bad name is self-explanatory.

Tests should confirm a few things. A bad or missing --task-fault name exits with 2 and prints usage. A given fault, never-finish for instance, makes the first task hang until the client cancels while later tasks run normally. An end-to-end test can pass the flag through StartSimulator's extra arguments to check the program's behaviour against a hanging device.